The water-stress reduction used in the liquid-flow step is computed inline, while the plant module has its own stress function with different behaviour: it does not clamp negative stresses and works in full precision. Both should share one definition so the two cannot drift apart.

Right now CalculateLiquidFlow sets Alpha_W[i] to 1 when P[i] is at or above ThresholdPotential. Otherwise it builds two single-precision terms inline. One is (PW[i] − P[i]) / PO50 and the other is P[i] / PM50, each clamped at zero. The result is 1 / (1 + (a + b)^PM_). StressResponse in the plant module computes the same shape, but without the clamps or the float rounding. So any other caller gets a slightly different answer. The cleaner fix is to move the clamping and float casts into StressResponse and call it from the simulator, not to copy the inline formula somewhere else.

The argument order needs care. StressResponse takes (h, ho, pm50, po50, pm), so I pass P[i], PW[i] − P[i], PM50, PO50, PM_. The threshold check stays in the simulator as a ternary, and the simulator needs the plant header included. Other callers of StressResponse probably change slightly: negative ratios now clamp to zero and get float rounding, and I should check those callers. A test should pin down that Alpha_W matches the old inline values bit for bit, including a case where P[i] is positive and a case where PW[i] − P[i] is negative.